The stock update view keeps its purchase lines as raw map rows. It re-reads figures like qty, dialog MRP, percent and total buy by column name every time a total is computed, and it keeps the net pay only as preformatted text. The view should hold the lines as typed values instead, so the totals, net pay and total-buy-mode checks work from real numbers. The shown figures should still come out as the same purchase amounts.

Right now the view header stores `m_rows` as a `QList<QVariantMap>` and `m_netPay` as a string initialised to "0.000". In the view source, `loadSqliteItems` assigns the store's rows straight in. Every `PurchaseLines` helper that takes the rows then looks up columns such as "qty", "dialog_mrp", "percent_text" and "tbuy" through a number helper that falls back to zero when the value isn't finite. That lookup is repeated in `totalMrp`, `totalTbuy`, `fixedHasTotalBuyMode` and net pay. The plan is to parse the rows once into `StockListLine` values when they are loaded, and have those helpers take the typed list. The transfer view reloads its lines the same way, so it moves to `StockListLine::fromRows` as well.

For net pay I'll keep a `double` starting at 0 and format it only in the `netPay()` accessor, using `Amounts::purchaseFigure`. The other option is to keep storing the string and format it at assignment. I'm not doing that because then the number behind the text is thrown away. `lineRows()` now returns the typed list, so callers of it will probably need a look. A test should check that net pay for an empty list still reads the same as before ("0.000"). It should also check that total-buy mode is decided by the first line's total buy being positive.